The notifier tests, and this 1000-cycle memory test in particular, depend on the chime's sound file being written and on a "sound written" signal, so each cycle has to wait on a real file before it can go on. Tests should only check that a chime was rung once per arrival, without touching the disk or playing audio.

Right now the cycle test spies on `gui::Notifier::soundWritten`. In each cycle it calls `written.wait()` whenever `written.size() < cycle`, and only then clicks Get Code again. At the end it checks that `fake->sound.played.size()` equals `kCycles`. The services now take a `platform::Chime` instead of a raw `SoundPlayer`. The test double becomes `RecordingChime`, which writes no file and records "ring" and "stop" synchronously. So the notifier probably rings its chime directly, and this test has nothing left to wait for. The spy and the per-cycle wait have to go. Keeping them would likely hang the test, or need a signal the notifier may no longer emit.

The final check becomes a count of "ring" entries in `fake->chime.calls`, and it must still equal `kCycles`. That pins one chime per arrival even with the extra Get Code click made while the notifier rests. Counting only "ring" leaves out the "stop" entries, which land in the same list when each cycle unloads. The clipboard checks on `kCycles * 6` calls and on the last buffer stay as they are. The bench's memory run and the window test also need to move off `soundWritten` and `sound.played`.